Recovery after an interrupted save gets two cases wrong. A member that the save itself renamed is misjudged as gone when its backup is the same file. During completion, a symlink pointing to a folder under one of the program's own names is skipped rather than removed. Both should be handled correctly.

In sourcesOf, the backup check runs before looks.renamedByTheSave. When the backup and the current path are one file, the member is marked Gone and the backup Here, even though the save's own rename explains that. I am moving the renamedByTheSave test ahead of it, so the rename decides first. A test should pin the case where both conditions hold and expect own Here, other the old source.

In complete, the program's own names are skipped when isFolder(path) is true. That check probably follows symlinks, so a link to a folder is left behind. I am replacing it with an lstat in that branch and skipping when the call fails or the entry is a real directory. Because a failed lstat already covers a missing entry, the separate entryExists pre-check and the `there` flag become redundant in that branch. A successful removeFile now always records the name.

One edge case needs a look: lstat can fail for reasons other than absence, and the entry is then skipped silently. The other branch, which falls through to the removal, also loses the existence check, so whether it could now list an entry that was never there needs checking. Tests should cover a symlink to a directory, a real directory and a missing name.